Each test suite starts its child processes in its own way. They use raw pids, hand-written reader threads, popen and std::system, which pass command lines through a shell. The net test harness has its own fork/wait code and its own result struct. This duplication is hard to keep consistent and ties the helpers to POSIX. Process handling should live in one shared place so every suite behaves the same way and can move toward other platforms.

In the net_test header, ChildProcess holds a bare pid_t, and ProcessResult is a struct of its own with exitCode, timedOut, out and err. The sim and tool helpers each repeat this pattern with pids, file descriptors, mutexes, condition variables and reader threads, and the sdrpp helper with a pid and a status. The HTTP tests build shell strings for openssl and quorvan-sim. The project now has a common child_process header in test_common, so I want every helper to delegate to it. I don't want to copy the fixes into each one.

For this header, the pid becomes a std::unique_ptr to test_common::ChildProcess. A pointer lets the object be created in the constructor and released in stop(). ProcessResult becomes an alias of test_common::RunResult, so runProcess callers keep compiling. That only holds if RunResult still has the same exitCode, timedOut, out and err fields, which I need to check. The comment should say what the shared class does: the child gets its own process group, errors go to outputFile + ".err", and TERM goes to the whole group. runProcess "stops" the child after the timeout rather than killing it. The sys/types.h include is no longer needed. Tests should check that a server started by a test is really gone after destruction, including any children it spawned, and that a run that times out reports timedOut.